The dialog captions and group titles in the Tarnwick dialogs, such as the conic section dialog, are hard-coded Chinese literals, so the Qt translation system cannot reach them. They need to be translatable so the interface can be localized into other languages.

Right now CSupportConic passes its window title to CTarnwickDialog as a QStringLiteral, and builds its "标准方程" group box title the same way. That means lupdate never extracts these strings, and no installed translator can replace them at runtime. The same pattern shows up across the other dialogs: CFactorDlg, CParamFuncDlg, SingleSetDlg, CAddFuncDlg and CAreaDlg. I'm wrapping the user-visible Chinese text in tr() in all of them so every dialog migrates consistently.

Pure notation labels such as "X =", "To" and "f(x) =" can probably stay as literals, since there is nothing to translate in them. tr() relies on the class's translation context, so CTarnwickDialog likely needs the Q_OBJECT macro, and the subclasses may too, for the contexts to be named per dialog. That still needs a look. The source encoding also has to decode as UTF-8 for the Chinese source text. A test should check that the untranslated title and group-box text still match the original Chinese.